When a batch of expected names is answered against a large user list, the single pass over the list runs on one thread. For multi-megabyte lists this pass takes milliseconds while other processors sit idle. On machines with two or more processors, large lists should be scanned by more than one thread. The results must stay exactly the same, and callers and tests should be able to choose the thread count.

Today AnswerExpected calls batch_->Answer with the list bytes, their size and a check budget of names_.size() / batchCheckShare plus batchChecks. Answer walks the whole list on the calling thread. The batch code is being reworked so the pass can be split into parts. Those parts share the keys and an atomic count of checks left, and each part marks found names in its own vector, so Answer now takes a thread count. On my side I only have to decide that count and pass it through. I add a passThreads field to Tuning. When it is zero, I pick two threads if names_.size() reaches kSharedPassBytes, which is 4 MiB by default, and std::thread::hardware_concurrency() reports more than one. Otherwise I use one thread. I don't scale to every core: a thread only pays for itself once the pass takes some milliseconds, so two is a modest default. A nonzero tuning value overrides the default, which lets tests force three or seven threads on small lists.

The threshold can be overridden with TLVMNT_SHARED_PASS_BYTES, so sanitizer builds can share every pass and exercise the threaded path. bad_alloc is still turned into FatalError, and an empty batch still counts as answered without running a pass. Tests should check that a shared pass finds names that start exactly where one part ends and the next begins, that names present nowhere are found by no part, and that a given-up pass with two threads behaves like the single-threaded one.